When a run starts while the user is working in another application, the run progress dialog can still get keyboard focus from some window managers. A stray keypress such as Enter or Space then hits its Cancel and aborts the run. The dialog should appear without ever taking focus in that case.

ShowOverWindow currently sets Qt::WA_ShowWithoutActivating when window_ is not the active window, then calls show(). That attribute is only a request. Some window managers still focus a newly mapped dialog that belongs to the program, so the user's typing meant for another application can reach the Cancel button. I want the window itself to refuse focus in that case, and setting Qt::WindowDoesNotAcceptFocus on the QWindow does that. I compute the "elsewhere" condition once and use it for both the attribute and the flag.

windowHandle() is probably null before the dialog is first shown or made native, so I guard against that. On a first show the flag is therefore skipped, which is worth checking, perhaps by creating the window early. I also need to confirm whether the flag ever gets cleared, since it would otherwise persist on a later show while the program is active. That likely calls for an else branch or a reset. A test should show the dialog while window_ is inactive and check the flag and the resulting lack of focus.